"Save as" for the exchange-rate table can only write CSV today. The dialog offers just CSV or all files, and whatever name the user types, the content is always CSV. It also opens in the Documents folder every time, even when the user saved somewhere else a moment ago. Users want to save the shown bulletin in the format they pick, with the bulletin's own header text carried along where the format allows. They also want the next save to start in the folder they used last. Exporting rates for other tools and for archiving is a routine task, so this friction comes up often.

Right now saveRatesAs builds a suggested path by joining the Documents location with csvFileName of the bulletin date. It passes that to chooseCsvPath, a hook set in createControls to a QFileDialog offering CSV or all files, and writes rateTableCsv(CDSKurlar) through saveCsv. The format is fixed and the folder is never remembered. That is why users always land in Documents and always get CSV, whatever extension they type.

I want the form to stop owning path and format logic. The suggested path, which depends on the bulletin date plus a remembered last folder, moves into a helper, suggestedSavePath. Writing moves into saveRateTable, which gets the path, the table and bulletinText(m_shown) and picks the format from the path. The dialog itself becomes askSavePath in a shared savedialog module. I keep the hook but rename it chooseSavePath, because it is no longer CSV-only. It still returns an empty string on cancel, which means nothing is written and nothing is remembered. After a successful write I call rememberSave(path). It is called only when saveRateTable returns no failure, because a failure throws platform::Exception first. A failed write therefore never changes the remembered folder.

The QDir, QFileDialog and QStandardPaths includes go away from this form. The header that declares the hook member needs the new name and probably the new signature type, and any tests that assign chooseCsvPath need updating. The tests should check four things. A cancelled dialog writes nothing. A successful save writes the format that matches the extension and includes the bulletin text where that format supports it. A second save suggests the previously used folder. A write failure surfaces as an exception and leaves the remembered folder unchanged.